Face-aware cropping goes wrong for photos stored on their side with an EXIF orientation tag. The detected face boxes and the slid crop do not take the stored turn into account, so a face can be cut in the print. The small decode the face finder gets from the grid thumbnail can also be too small to find faces. The face crop should hold every face whatever the orientation, and the detector should get a decode big enough to search.

Today RenderThumbnail fills TThumbPicture with the file's pixel size and hands FitImage a pointer for the reduced decode. With a fast thumbnail, FitImage asks for a thumbnail that fits the grid box only, and the face finder reuses that image. The picture carries no orientation, so the loader's Offer, FindFaces and SlideCropToFaces cannot tell that the stored pixels are a quarter turn away from what the customer sees. I will record image->UprightTurns() in the picture so the loader can pass it along with the search image. TThumbData::LoadImage will use the same UprightTurns() in place of its own EXIF reader.

For size, I will pass FaceSearchSize of the file's dimensions as a second box. FitImage decodes at that size only when a reduced image is wanted and the box is larger than the grid box in both width and height. Otherwise the one grid-size decode serves both, as it does now. The test should pin down a photo stored turned with orientation 6: every face is whole in the print, and the print reads back with one upright turn.